Thumbnails in a generated carousel come out broken in two ways. When row one has a thumbnail but a later row leaves its box empty or fills it only with blanks, that row gets an empty picture. A blank-only box in row one also counts as a real thumbnail. Separately, the border width and thickness boxes are copied into the style after only trimming, so "60px", full-width digits, "6 0" or an empty box reach the page as invalid CSS. Each thumbnail should fall back to its own slide image, and the border values should always be plain numbers.

Today the thumbnail address depends only on row one's box. If row one's thumbnail box is empty, every row takes its slide image, so "RowOneEmpty" gives the three image addresses. Otherwise each row's box is copied verbatim. A row with an empty box therefore produces an empty src, which is what "RowThreeEmpty" currently expects. A row-one box holding a single space counts as present, so "RowOneBlank" keeps " ", "" and "". The border values work similarly. The width and thickness boxes are trimmed of ASCII and full-width blanks and then inserted as they are. An empty box stays empty, and "6 0" keeps its inner blank.

The cause is that the code checks whether a box has text, not whether the text is usable. A blank or empty thumbnail box is not an address, and a border width like "60px" or "６０" is not the bare number the template expects. The template probably appends its own unit, so "60px" ends up as "60pxpx".

For thumbnails I'm deciding per row. A row whose box is empty or holds only blanks, including the full-width space, uses its own slide image. Any other box is kept exactly as typed, so the "Untrimmed" case still yields " t1 ", "t2 " and " t3". I'm deliberately not trimming real addresses. That would change existing output that nothing asked to change, and the complaint is only about missing pictures. The new "RowTwoOnlyBlanks" case mixes an ASCII and a full-width space to pin that both kinds count as blank. "RowOneBlank" now expects the image addresses for rows one and two and keeps "t3", which shows the decision is no longer global.

For the border I'm replacing trimming with reading the leading number out of the box. The size gate elsewhere already accepts " 1920px" and "500 ", and the arrow overlay now writes the slide size as a number instead of the raw box. So the shop's boxes already probably go through a number reader, and I should reuse that instead of writing another. The rules I need to pin are these: "60.5" stays "60.5", "0" stays "0", "60px" and "2px" drop the unit, full-width digits become "60" and "2", and the number ends at the first inner blank, so "6 0" gives "6". An empty box becomes "0" rather than vanishing, so the style never carries an empty width. The test name changes to say the boxes' numbers are put in rather than trimmed.

That last rule ripples into the every-box-empty test. With the border width and thickness empty, the expected thumbnails now carry "0" for those two values. The colour stays "#000000" because border_colour is set to 0. The address stays empty, probably because the empty form's slide images are empty too, so the new fallback has nothing to offer. I still need to check that the number reader I reuse turns an empty box into 0 rather than refusing it. Here no gate is meant to stop generation for a bad border. That is unlike the interval and size gates, which refuse with a notice.

The tests should pin both kinds of blank, the per-row fallback with row one present, untouched non-blank addresses, and each border form: plain, decimal, empty, with units, full-width digits, and an inner blank.